The entry form's stock page needs the hundred-number panel. A clerk should be able to switch it on or off from a button on that page. The choice should be remembered in the settings, and the panel should refresh on its own every few seconds while it is open. It must start in the saved state when the form opens.

The option checkboxes under the F4 and F7 buttons also misbehave. They are hidden whenever the normal page is not on screen when the menu layout is applied, even though their buttons are switched on.

In the constructor the form sets up a row of named timers, such as Timer8 for keystrokes and Timer9 for restarts. Each one is wired to an onTimerN slot. The panel needs one more. I'll create panelTimer_ as "Timer10" with a 5000 ms interval and connect it to onTimer10, which just calls refreshPanel. I won't start it in the constructor. showPanel starts and stops it, so it only runs while the panel is visible on the stock page. refreshPanel also returns early if the panel isn't visible to the form, and it stops the timer if reading the store fails.

readOptions already pulls each switch out of settings. It is the natural place to load panelWanted_ from settings.hundredPanel(). Then the first showPanel call from showPage reflects the stored back9 value, and togglePanel only flips the flag after saveSwitch succeeds.

The checkbox bug is in applyMenuLayout. It sets straightPlusSetBox_, bottomBeforeTodBox_ and twoDigitsTopBottomBox_ visible from modeButtons_[3] and [6]->isVisibleTo(this). If the page holding those buttons isn't shown yet, isVisibleTo returns false and the boxes stay hidden. I'll read settings.shown(Emenu::f4) and settings.shown(Emenu::f7) directly, the same switches that drive the buttons just above.

A test should check three things. The F4 and F7 option boxes should follow the settings while another page is current. The panel timer should run only while the stock page is showing with back9 on. And the toggle's state should survive a reopen of the form.